The fuzz harness for the data module's MAC formatting repeats itself. It splits a reply into pieces in one place, checks hexadecimal digits with a separate local helper, and runs the same "six pieces, all hex" checks twice under different messages. It also includes headers it no longer needs. The sibling harnesses have the same clutter. I want the harness shorter and easier to read, with one wording per property. It must keep exactly the same coverage: six parsed numbers must always format, and any dotted reply must give six upper-case hex pieces of two or more digits.

Today the harness has two checks. CheckSixNumbers reads six numbers from the front of the input, joins them with dots and passes the result to FormatMac. It splits the result with Pieces, then checks the count and, for each piece, IsHexPiece and equality with DecToHexText of that number. CheckAnyReply feeds the raw input to FormatMac. An EConvertError is ignored. An EStringListError must only happen when the input contains a dot. For a dotted input, the reply is split again and checked for six pieces and hex content, under messages that differ from the first check's. IsHexPiece is a local loop over fuzz::IsUpperHexDigit with a minimum length of two.

Nothing is broken here, but the same property is written twice in two words. The shared header is gaining fuzz::IsUpperHex, which means two or more characters from 0-9 and A-F. That is exactly what IsHexPiece computes, so the local helper can go. I will fold the count check and the per-piece hex check into the splitter itself and call it HexPieces(mac, input). Both callers then get the six-piece and hex-digit checks with one set of messages. CheckSixNumbers keeps only what is specific to it: each piece equals its own number's DecToHexText, and afterwards SetTally() is 0 and Fields().count() is 6.

CheckAnyReply is small enough to go directly into LLVMFuzzerTestOneInput after the six-numbers block. I compute whether the input is dotted once. I call FormatMac inside the try and, when dotted, pass the reply to HexPieces there too. The two catch clauses stay: EConvertError is swallowed, and EStringListError checks dotted. Moving HexPieces inside the try changes nothing in practice, because it never throws either of those exception types. A violated Check presumably ends the run before it could be caught. I considered keeping a separate function, but it adds a name without adding meaning.

The dotted string in CheckSixNumbers is built a little differently: the first number goes in alone, then each later one follows a dot. That removes the ternary and gives the same text. I am also trimming includes. FieldSplitting.h is not used here, and cstdint, cstring and string seem to be redundant. The file still uses std::memcpy and std::uint8_t, so I need to confirm they still come in through FuzzChecks.h or another remaining header before I drop them.

The edge cases stay covered. A reply with fewer than five dots, or with a piece of length one, lowercase letters or an empty piece, still fails HexPieces. HexPieces checks the count before it loops, so even a wrong count is reported under the count message first. The non-dotted path skips the piece checks exactly as before.

The same cleanup happens in the sibling harnesses and the shared header. IsUpperHexDigit gives way to IsUpperHex, so every caller of the old name has to move over, including the hex-text harness that now uses the new helper. For testing, the existing corpora should run clean as before. A quick sanity check is worth doing: a FormatMac that returns a lowercase piece, or five pieces, must still trip the new messages on both paths.